Pop-up windows opened by pages are views the runtime does not track. A document load in such a window is never recognised as a main-document load. Its navigations to extension resources are therefore judged like ordinary subresource requests. Where the main frame of an untracked view may go should be left to the navigation policy. That view's pages should still reach only web-accessible files.

At present the requester lookup computes main_document only inside the loop over pages and tabs, once a record's view matches the request's view. For a view the runtime does not follow, such as a pop-up, no record matches. The flag stays false and the address stays empty. may_load then falls through to web_accessible even for the pop-up's own top-level navigation. The cause is simply where the check sits. Whether a request is the view's document load depends only on the request's Upgrade-Insecure-Requests header and on whether the view's URI equals the request URI, not on any record. So I compute it before the loop for every view, and guard against a null view before calling webkit_web_view_get_uri.

In may_load, an empty address together with main_document already allows the load. An untracked view now lands there, and I extend the comment to say so. I would rather leave the destination to the navigation policy than invent a record for pop-ups. The same reasoning moves forget_destroyed_views after the computation, since it has no bearing on the flag. Tests should pin down three cases. A pop-up's top-level load of a non-web-accessible extension page is allowed. A subresource request from that pop-up, lacking the header or with a different URI, still gets only web-accessible files. Behaviour for tracked pages and tabs does not change.